The command-line tool cannot yet drive a printer on a COM port or USB, and it cannot run maintenance work such as loading over serial. Verbs should be able to do that, with waits that tests can shorten. Long operations should show a progress bar on a terminal and plain lines otherwise.

Today VerbContext carries only the output streams and readWait, which is how long a module has to answer a config read. It holds nothing a verb would need to reach a printer directly or to run a maintenance session. To let tests shrink the waits, I add a DirectSettingsTiming and a MaintenanceTiming to the context, both default-initialised so the real values apply unless a caller overrides them. I also add a UsbPrinterLocator pointer that is null by default, meaning the system's locator is used; tests can pass a fake. I forward-declare that class instead of including its header, since the context only needs the pointer.

Progress output depends on where stderr goes. I keep that decision in main, which sets errIsTerminal from isatty on STDERR_FILENO, so verbs stay testable with plain streams. Tests should check two things: plain-line output when errIsTerminal is false, and that an injected locator and shortened timings are honoured.